The output stream that checks every write (standard output, reports, pictures) is tied to POSIX. It takes and stores a plain int file descriptor, and its append mode is defined in terms of O_APPEND. This keeps it off Windows. It should hold the system's own kind of file handle on both POSIX and Windows, and keep its current behaviour there. Append mode must still let several processes add whole lines to one file without the lines mixing.

Today TOutputStream takes an int handle for an already-open stream such as standard output. It stores it in an int member that defaults to -1 and hands it back through Handle() as an int. Its comments speak of O_APPEND, a "descriptor" and a single write() call. On Windows a file is a HANDLE, not an int, so the class cannot work there as written. The project now has a platform layer for files. It has Platform::TFileHandle, an intptr_t that can carry a descriptor or a HANDLE, and NoFileHandle as the empty value. It also has OpenForAppending, StandardOutput and the related calls. I'll switch the constructor, the member and Handle() to TFileHandle, start the member at NoFileHandle, and include the platform Files header. I'll also reword the comments so they describe appending and a single write in terms that fit both systems.

The .cpp probably still calls ::open, ::write and ::close directly on the int. I need to check it and move it onto the platform calls, using OpenForAppending for the append case. Every caller that passes STDOUT_FILENO or 1 probably has to switch to Platform::StandardOutput(). So does any code that reads Handle() back as an int. The error for a short or failed write must stay the same, with code 101 on ENOSPC and the stream named in the message. Tests should cover three things: appending to an existing file from two streams keeps each WriteWhole line intact, Close leaves a handle it does not own open, and a stream built on the standard output handle still writes.